The desktop host needs a fresh random secret for each launch of the local server, in addition to the persisted encryption key. The secret should be passed to the node process so that nothing left over from an earlier run can open the current server. The only random generator today is private to the secrets file and is worded for the encryption key alone. A second copy would be the wrong way to reach it. One shared source of 64-hex-digit secrets is wanted.

In the secrets file today, random_key_bytes fills a fixed-size byte array from getrandom. It retries on EINTR and calls host::fatal on any other failure, with a message that speaks of "the encryption key". new_encryption_key turns those bytes into lower-case hex using a digit table, and load_or_create_encryption_key uses it when no stored key is found. Both functions sit in the anonymous namespace, so the server launcher can't reach them. The launcher now needs a per-launch secret in the spawned server's environment, next to ENCRYPTION_KEY, and it has to come back in LaunchedServer. I could copy the generator into the launcher, but then two places would read the kernel random source, each with its own handling of failure and EINTR.

Instead I move the hex routine out of the anonymous namespace and rename it random_secret_hex. The old name doesn't fit a general secret. I declare it in the header, with a comment saying it gives 64 hex digits and that having no random source at all is a fatal stop. random_key_bytes stays private. Its fatal message changes to "no random source for a secret" because it now serves more than the key. load_or_create_encryption_key calls the new name and otherwise works as before. A test should check that two calls return different 64-character strings made only of lower-case hex digits.